Several review page sources, including the ReviewSearchView header, have lines that run past the project's column limit, and their constructor declarations wrap inconsistently. They should be brought back to the house style so formatting checks pass and later diffs stay readable.

In the ReviewSearchView header, the constructor that takes a `std::function<Platform::LocalCalendar()> calendar` puts three parameters on the first line, and that line is longer than the width used elsewhere. Only `QWidget* parent = nullptr` moves to the continuation line. The same pattern appears in HighlightedReviewsView, and ReviewIssueCard also has an overlong first line. The definitions in the matching sources are also inconsistent: they put the colon at the end of the line and pack the member initialisers onto one line. I'll rewrap the parameters so the calendar argument moves to the second line with the parent. In the sources, each initialiser goes on its own line with a leading comma, which matches what a formatter would produce.

This is purely layout. Parameter order, types, the `parent` default and the comment about the calendar zone all stay the same. I'm not touching behaviour, so no new test is needed. The existing page tests should still build and pass unchanged. A formatting check over these files is the real guard against this coming back.